When an update fails in the window, the reports exchanged with the device are lost unless a log file was set up beforehand. That leaves nothing to attach to a bug report or replay. The window should keep the reports in memory and be able to save the failed update's part, with its cause, as a log that replays to the same failure.

Separately, the device list should follow devices being plugged in and pulled out. The selection should stay on the same device, and that device's details should be shown fresh, instead of waiting for a manual scan that jumps to the first entry.

Today the dialog test fixture always builds its `ReportLog` over an `std::ostringstream`, and the dialog has no notion of a session's reports. The only place a failure's cause reaches the log is in `RunCli`. After `RunUpdate` returns, it calls `NoteCause` on `system->log()` when the outcome has a non-empty cause. A window has no equivalent of that step. For plugging, the dialog only reacts to the Scan button, and `ScanAndSelectFirst` throws away whatever was selected.

For the log I want the dialog itself to announce job boundaries to an optional `SessionReports`. It hears when a job starts, ends with an outcome (including `Refuse`), and after `ClosingSequence`. The CLI and the window then share one path, and the CLI's ad hoc `NoteCause` goes away. The alternative is copying that post-update snippet into the window code, but that misses refusals and can't tell where the session's reports begin and end. `DeviceSystem` gains `KeepReportsInMemory`, which backs the `ReportLog` with a bounded `ReportMemory`. When over its bound, that memory drops its oldest devices whole, so the text still starts at a DEVICE line and stays readable.

For plugging, `OnDevicesChanged` remembers the selected entry's location, rescans, and selects the row with the same location, else entry 0. It then reads that device again, because a different board may now sit at that port, and shows the texts. It must do nothing while `workerRunning_` is set, since the closing sequence of an update scans on its own.

The edge cases I care about are these. An out-of-range selection gives an empty location and falls back to 0. The saved session must not include reads made after the update closed. In the test, `Choose(0)` after the failure queries the QMX-S again, and that second query must not appear in the saved log.

In this test file, the fixture gets an `inMemory` flag and a `ReportMemory` member, so `Start` can direct the log into memory. The first test starts with a QMX-S that plugs at one second and a QMX-C at version 3.1.5.
- Before the plug only QMX-C is listed.
- After 1500 ms and `OnDevicesChanged`, the list is QMX-S and QMX-C, and the selection moves to index 1 with "3.1.5" shown.
- After unplugging device 1, only QMX-S remains, selected at 0, showing "3.1.0".

The second test covers the failed update. It runs an update on a QMX-C set to fail at echo 6 and expects "Write FW error!". The session's `LastCause` must match the outcome's non-empty cause. Then it saves the session to a temp `.log`, reads it with `ReadReportLog`, and checks the contents.
- The cause matches.
- The first device is product 0x1F02, the QMX-C and not the QMX-S read before it.
- There are exactly three devices: the boot loader 0x1F00 second, and the closing read of entry 0 with two reports, i.e. one query.

Finally, it replays the file through a `replay:` device list in a fresh dialog with its own clock. The replay must produce the same status and cause, and `ReplayProblems` must be empty.